A new message made by AddMessage currently holds its number with an empty file until it is stored. While it sits there, other programs such as tossers and readers see an empty message, and a program killed before storing leaves that file behind. A new message should claim its number only when it is stored, and it must never replace another program's file, even one named in a different case.

Today AddMessage reserves the number by creating an empty file. StoreMessage then writes a ".kv$" scratch file and moves it over that reservation with ReplaceFile. I want AddMessage to create nothing at all. Then messageIsNew means "no file, messageFile is null". The destructor, LoadMessage, ReleaseMessage and StoreMessage all test messageFile alone, so each must also accept messageIsNew. ReleaseMessage must call DropUnstoredMessage so the number is given up. That call is probably a no-op for a stored message, but it still needs a check.

The first store moves into its own routine. It writes the scratch file with a shared WriteMessageFile and claims the number with a rename that refuses an existing name. A plain replace would overwrite a file someone wrote in the meantime. The refusing rename has to count "12.MSG" as taking "12.msg", so RenameFileNoReplace needs a check that ignores case. When the number is taken, PassTakenNumber marks it and moves to the next free number. This is bounded by kMaxCreateAttempts, with a rescan every kCreateAttemptsPerScan tries, and it fails with a status once NextNumber returns 0. The test should check that current becomes 4 only after the store, that 4.msg exists, and that 2.msg and 3.MSG are left untouched.